The enemy death animation packs several stages into one frame. On the kill frame the body is set up for the throw and also moves its first ballistic step straight away. On the frame it lands, it also loses its first bit of alpha. The enemy death sequence should advance one stage per frame instead. The kill frame only prepares the throw, leaving the body where it died, and the fade begins on the frame after the landing. The per-frame state machine then matches how every other state behaves, and timing becomes predictable.

Right now AnimateEnemyDeath is a chain of independent if checks on e.state. When the state is ENEMY_STATE_KILLED, it sets vx to 1.6 or -1.6 depending on facing and vy to -1.2. It also folds center_dy into y, sets the airborne frame and flips to ENEMY_STATE_DYING. The next if then sees DYING in the same call, adds vy to scratch_real[0] and runs MoveEnemyBallistic. So the body has already moved by the time the call returns. The same fall-through happens at the landing: once DYING switches to ENEMY_STATE_FADING, the FADING block runs immediately and takes 16 off alpha. The cause is simply that the checks are sequential ifs, not exclusive branches.

The fix is to make each call handle exactly one state, and a switch on e.state with a break after each case does that cleanly. I could instead reorder the ifs from FADING back to KILLED, or turn them into else-if. A switch states the one-state-per-frame intent most directly, though, and gives a default for ENEMY_STATE_FREE and anything else. The DYING case declares was_airborne, so it needs its own braces inside the switch. The bodies of the three branches stay as they are; only the dispatch changes. The header comment must also be rewritten, because it currently describes the old behaviour.

Edge cases: the kill frame still lowers y by center_dy, so after the first call the body sits at its bobbed position but has not moved otherwise. scratch_real[0] stays at zero until the second call. The fade now spends one extra frame at full alpha, and it reaches FREE 16 calls after entering FADING, with alpha starting from 255 and stepping by 16 via ApproachShort. Callers that relied on the throw moving on the kill frame probably need a look, though the change in feel is only one frame.

The KnockBackDeathLandsAndFadesOut test encodes the old timing and must change. After the first call it should expect state DYING, vy -1.2, x still 300, y only lowered by its bob, and scratch_real[0] at 0.0. A second call should show x at 300 minus 1.6 and scratch_real[0] at -1.2. At the landing, alpha should still be 255. After that, 15 further calls should remain FADING and one more should reach FREE.